Upgrading an older ledger builds its running sums from the entries' copies without first checking them. Damaged copies therefore end up in the sums unnoticed. The upgrade should refuse such a ledger as damaged, with the same meaning of "bad copies" as totals.

Today the test for a bad copies value is written inline in the fallback query of `SqliteLedger::totals()`. That path runs only when the ledger lacks running sums. It counts entries whose copies are not an integer or fall outside 1 to 1000000. Once `upgrade()` moves a ledger below version 2 onto running sums, that check no longer runs. The running-sums query only confirms that the stored sums are integers and that untimed lies between 0 and copies. It cannot tell whether the sums came from bad entries.

I am turning the condition into a shared SQL fragment, `COFFER_BAD_COPIES`, so that `totals()` and `upgrade()` cannot drift apart. In `upgrade()`, before `UpgradeLedgerSchema` runs and while still inside the transaction, I probe for a single bad entry with LIMIT 1. If one is found, I throw the same damaged error, probably worded through a shared reason text. New ledgers with an empty schema skip the probe. A test should confirm that a version-1 ledger with a zero or non-integer copies value is refused by the upgrade, and that `totals()` still reports the same damage.